The desktop front's display-free tests are harder to trust than they should be. The test that checks that no named display means the console clears DISPLAY and WAYLAND_DISPLAY for the whole test process, and afterwards puts back only DISPLAY, so a Wayland session's setting stays gone for every later test. The tray-pixel test also fills its single RGB pixel byte by byte, which reads clumsily. I want this file to leave the process environment as it found it, to cover only what needs no display, and to say so plainly in its header.

Right now FrontChoice.NoDisplayMeansTheConsole reads DISPLAY with std::getenv, then unsets both DISPLAY and WAYLAND_DISPLAY and expects DesktopFront::OpenDisplay() to return false. It restores DISPLAY only, and only when it was set, so WAYLAND_DISPLAY is lost for good. Later tests in the same run then see a changed environment, and the result can depend on the order the tests run in. I could patch the restore to cover both variables, the way the locale tests now share one fixture for saving and restoring their variables. But the check itself is thin: it only shows that OpenDisplay gives up when nothing names a display. It is the only reason this file includes DesktopFront.h and <cstdlib>, and it brings a global side effect into a file that is otherwise about pure pieces: the key table, the portal triggers, the tray pixels and the session properties. So I drop the test, both includes, and "the choice of front" from the header comment, rather than build a fixture for one case.

In StatusNotifierItem.PixelsGoAlphaFirst, the three separate stores into gdk_pixbuf_get_pixels(rgb) become one small array {9, 10, 11} copied in with std::copy. The buffer is exactly one 8-bit RGB pixel, so three bytes fit. The expected result stays {255, 9, 10, 11}, meaning an opaque alpha goes in front. std::copy, std::begin and std::end need <algorithm> and <iterator>. They may already come in through other headers, but that still needs a look.

Nothing else in the file should change. The session-watch loop and the console-input test stay as they are. What the tests still pin down is that pixels go alpha first for both RGBA and RGB buffers, and that a changed Active property becomes the session event.